In the choice sheet (for example the clipboard-clear timing options in settings), a row only registers a tap when it lands on the radio indicator or the label text. Taps on the empty rest of the 40-pixel-tall row do nothing, which feels broken. The whole row should select its option.

Right now showChoiceSheet builds each option as a plain QRadioButton with a minimum height of 40 and puts them in a QButtonGroup. QAbstractButton decides whether a press counts through hitButton(). QRadioButton's version of that probably accepts only the area of the indicator and the label text. So the blank space to the side of a short label, and the extra height the row gets, ignore clicks. I don't want to wrap every row in a container with its own mouse handling. I also don't want to drop radio buttons in favor of custom widgets, because the sheet relies on the group's exclusivity and on the existing object names. The smallest fix is a local subclass that overrides hitButton to accept any point inside rect(). I'll keep it in an anonymous namespace so nothing outside this file sees it.

The rows stay QRadioButtons. Anything that finds them with findChildren<QRadioButton*>, such as the settings test, should still find five rows. A test should send a real mouse click near the far edge of a row, away from the label, and check that the row becomes selected. For that click to land, the window has to fit on the offscreen screen. The tests may also need to scroll the target into view before clicking.